The validator's editor test can only host a plugin editor in an X11 window, so on Windows it has nowhere to open the editor. It needs a parent window on Windows as well, plus a way to tell whether an open editor actually put a window inside it.

Today ParentWindow in the validator wraps a mapped top-level X11 window. It stores the window as an unsigned long, which is the X11 Window id. handle() casts that to void* for the plugin, and drain() handles the parent's own pending events. On Windows the handle would be an HWND, a pointer. unsigned long is 32 bits on 64-bit Windows, so it cannot hold one. Storing uintptr_t fits both an X11 id and an HWND, and the handle() cast keeps working. I keep `display` as an opaque void*, so neither <windows.h> nor Xlib leaks into the header. The views already keep their GDI handles as void* for the same reason.

I also want a children() count of the windows inside the parent. That gives the test a platform-neutral way to check that opening an editor really attached a child window, and probably that closing it removes the child again. The implementation file needs a Win32 branch: create and show the window, pump its messages in drain(), and enumerate its child windows. The X11 branch needs its own children() too. A test should pin children() at zero before the editor opens and at one or more while it is open.